A reminder that has already shown can't be put off from the app: the message pad offers only the standard copy menu, and the tray menu only has Quit. Users want to snooze a reminder by a few minutes from its line in the message pad, or snooze the most recent reminder from the tray icon. Then they don't lose it or have to re-add it.

Right now the view header only exposes `noticeShown` for the message pad and hint line. The main window adds just the quit action to the tray's context menu. The clock is getting a `snooze(taskRow, minutes)` and a `snoozeLabel`, and the notice board can map a pad line to its task and report the last reminder. So the view needs two entry points. One is `addTrayItems(QMenu*)`, which the main window calls before adding Quit. The other is `messagePadMenu(position)`, which returns a caller-owned menu so a test can inspect it without calling exec. Both build the same three actions, so a private `addSnoozes` helper takes an object-name prefix and a `std::function` returning the row. That row is fixed for a pad line but read lazily for the tray, since the last reminder changes between showings.

Edge cases: a line with no task keeps the standard menu alone, and the tray submenu stays disabled until a reminder has gone out. A test should cover the captions, the snoozed due time for a pad line and for the tray, and the disabled state.